On the purchase cart page, a barcode scanner's first characters are lost, because nothing has keyboard focus when the item form appears. The scanner's closing Enter is also unreliable: when the SKU field's suggestion list is open, it can be swallowed instead of adding the line. Scanning should work as soon as the form is up, and the scanner's Enter should add the item to the cart.

Today PurchaseItemForm connects the SKU line edit's returnPressed to addToCart, and nothing gives that field focus when the form first shows. A scanner types as soon as the form appears, so its first characters go nowhere. I'm moving the Enter handling onto common_widgets::pressOnEnter, the Enter-watching helper the sale item form used to keep in an anonymous namespace, now shared. That keeps the purchase form and the other-sale form behaving the same way. I still need to check that the helper's header is included here.

For focus I'm overriding showEvent. It calls RecordForm::showEvent first, then focuses the "sku" field's line edit with Qt::OtherFocusReason. This happens only when m_use is Use::Cart, because other uses of the form aren't scanned into. So the constructor has to store the use in a new m_use member, and the header needs m_use, an m_focused flag and the showEvent declaration. m_focused makes this a one-time grab: if the form is hidden and shown again, a user who clicked into another field keeps their place. The qobject_cast guards against the field being missing. A test should check that on the cart page the SKU field has focus after show, that Enter there adds to the cart, and that a non-cart use leaves focus alone.